Code under test will soon ask the user to type a line of text. The fake dialogs used in tests cannot answer such a request or record it. Tests need to script the typed answer or a cancel, and to check which prompts appeared, without a real window opening.

The fake dialog class already records each message-box request in `shown`. It also hands back a preset `folder` for PickFolder and keeps the addresses passed to OpenAddress. The dialog interface is getting a text-entry call that returns an optional string, with nullopt meaning cancelled. That call is declared virtual but not pure, so the fake would still compile without its own version. It would then probably fall through to a default that reaches a real dialog, which has no place in a test. So the fake needs its own override.

I follow the existing pattern: a public `text` field holds the scripted answer and `textPrompts` records each prompt. `text` starts empty, so the default case is a cancel, and a test that forgets to set it gets the cancelled path rather than an invented string. The caption is ignored, as nothing needs to check it yet. I still need to confirm that `<optional>` reaches this header. Tests should pin down that a cancel is the default, that a set answer comes back unchanged, and that prompts are recorded in order.